On the main HX4417 rig window, each station panel's Start and Continue buttons do nothing today. The station frames handler also throws away settings reports, start-accepted frames and status frames. So an operator cannot actually run or resume a test on station 1 or 2. The buttons should start and continue a test on their station, and the station's replies should reach whatever drives that test. Tests also need a way to record the commands a station would send instead of putting them on the real link.

Right now the constructor builds a controller, a link and a retry timer for each of the two stations. It points the frames router at the link and wires up the panel signals. The panel already emits startClicked and continueClicked, but nothing listens for them; only save, the radio buttons and parameter exits are connected. On the frames side, only OnLinkReply is forwarded. OnSettingsReport, OnStartAccepted and OnStatusFrame are empty bodies, so the test sequence has no way to see the device's answers.

I'll give each station a TStationTestControl and build it in the constructor loop from that station's Controller and Link. It has to exist before WireStation runs so the slots have something to call. I'll register it with frames_ as well so those three replies go to it. The Start and Continue handlers for stations 1 and 2 follow the existing pattern of one named slot per station, picked by a ternary. That keeps it consistent with the save wiring and avoids lambdas.

For tests I want a way to insert a writer between the test control and the link. SetStationWriter ignores any station other than 1 or 2. It points the control at the new writer, or back at Link when given nullptr, before replacing the stored writer, so the control never holds a dangling reference. The header needs its own order checked too: writers_ is declared before testControls_, so testControls_ is destroyed first and never outlives a writer in writers_ that it points to. A test should click Start and Continue on each station and check the recorded commands. It should also feed frames through and check that they reach the right station's control, and check that resetting to nullptr restores the link.